Every view in the screenshot catalogue renders in light and dark mode, and the test checks that each mode gives the same picture twice. Nothing checks that dark and light actually differ. A view that ignores the mode would still pass. The test should catch that.

Today the test walks view_catalogue() and renders each entry twice per mode, into separate "first" and "second" directories. It asserts that both renders succeed, that the filename ends in "-dark.png" or "-light.png", and that the two files hold the same bytes. That proves the output is deterministic, but it says nothing about whether the dark flag reaches the view. If render_view or a view dropped the flag, both modes could produce the same image and every assertion would still hold.

I'll keep the loop as it is. For each entry I'll store the first render's bytes in a two-slot array indexed by the bool, then assert after the mode loop that the two differ, with the entry name in the failure message. Comparing raw bytes is enough because the renders are already shown to be stable. Any view that really looks identical in both themes will now fail, so those views probably need a look, and any views that ignore the mode need fixing elsewhere.